Reading a spectrum text export is slower and heavier than it should be, especially for large files. Only a few places need real characters: the sample description on the first line, which can hold double-byte Japanese (code page 932) text. Channel detection and the data section are plain ASCII. Reading should still give the same sample description, including Japanese characters, trimmed and cut to the field's width, and the same channel data, whether or not the file ends in blank lines. It should just do less work and hold less in memory, so big exports load quickly.

Today `read_first_line` builds the sample description from the decoded first line. It appends `spectrum::trim_blanks(line)` to `label` in a `std::u32string` and assigns that to `sample_desc`, which only keeps what fits its `width`. `data_fields` trims trailing spaces, tabs, CRs and LFs from `text.bytes()` with `find_last_not_of` before building the `FieldReader`. Channel detection elsewhere is moving to raw ASCII bytes. So the first line should not need the full UTF-32 decoding either.

For the description, I trim the raw bytes from `text.line_bytes(0)` and decode only the result. In code page 932 the trail byte of a double-byte character is never 0x20, so trimming spaces at the byte level cannot split a character. I then call `decode_cp932` with `sample_desc.width` as the limit, so a long line does not get decoded past what the field can hold. Then I prepend `label` and assign as before. `sample_desc_len` is still taken from `width`. One thing to check is whether `trim_blanks` also strips tabs. My byte trim strips only spaces, and I need to decide if that matters. I also need to confirm that `decode_cp932` stops on a whole character when it reaches the limit.

In `data_fields` the trim is still a backward scan, but it can be made faster. A file that ends in a long run of blank lines is the slow case, so under `BRANDEL_SSE2` I compare 16 bytes at a time against the four whitespace bytes. The loop stops at the first block that is not all whitespace. The same scalar loop then finishes the job, and it is also the whole path on builds without SSE2. The result must equal the old `find_last_not_of` result in every case. That includes a file that is all whitespace, where `end` becomes 0 as the old code gave for npos, and files shorter than 16 bytes.

Tests should cover these first lines:
- one with double-byte characters and surrounding spaces;
- one made only of blanks, where the trim must leave an empty view without underflow;
- one longer than the field width.

For data, tests should cover trailing whitespace runs of fewer than, exactly, and more than 16 bytes, with non-blank bytes at various offsets inside the last block. They should run both with and without SSE2.